Setting up a test game in the app tests is wordy today. Each fixture builds the layout field by field, nearly every one sets the My Games settings folders by hand, and two test files each carry their own copy of the code that switches the main window's tab the way a click does. Tests should be able to describe a game in one line and switch to any tab through one shared fixture helper, so adding a test takes less boilerplate.

Right now GameLayout in AppFixture is a plain struct with default member values: Folder is empty, meaning Game(); Editions is Base only; and SettingsFolders is false. Most fixtures make a default layout, fill in Folder and Editions, and then set SettingsFolders to true. The only places I can find that leave it false are RussianTextsTest, GameConfigTest and LaunchChecksTest. Flipping the default to true fits the common case. Before I do, I need to check that those three do not depend on the settings folders being absent. I will add a constructor that takes the folder and the editions, both defaulted. That keeps GameLayout() and plain brace initialisation like InstallGame({folder, editions}) working. Callers can still set Folders, Files and Runnable afterwards.

The tab switching is written twice, as ShowGameTab in LazyPagesTest and ShowModdingTab in ModdingTabTest. The two differ only in the index passed to TCM_SETCURSEL. I will lift it into AppFixture as a static ShowTab(int index) with the same steps: set the tab control's selection, then send TCN_SELCHANGE through WM_NOTIFY to the parent. Both tests then call ShowTab(1) and ShowTab(2). The commctrl.h include moves out of those tests into the fixture source. The existing lazy-page tests already check that a page is built on its first show, which covers the shared helper.